Each benchmark program sets up its own Qt application on the offscreen platform, each in a slightly different way: base-class tricks, a static inside a benchmark, or a hand-written main. The setup should live in one place, so every benchmark runs headless the same way and no longer repeats it.

Today this benchmark's Bench struct does two jobs. It inherits from OffscreenPlatform so that QT_QPA_PLATFORM is set to offscreen before its QApplication member is built. It also writes the binary frames file into a QTemporaryDir. The other benchmarks repeat the platform part in their own forms. The world-map bench has an Application() singleton. The start-to-first-paint bench uses a static inside the benchmark with a comma-expression qputenv. The day-painting bench has its own main that creates a QGuiApplication and also points XDG_RUNTIME_DIR at a temporary folder. Those copies can drift apart, and a bench that forgets one breaks without a display.

I will move the application into a single place that every benchmark shares, most likely a common main. Here, Bench then only makes the file, and the QApplication include and the argc/argv members go. The shared setup has to be a QApplication, not a QGuiApplication, because CWorldCtrl and ImportProgressDlg are widgets. It still has to set the platform variable before construction, and it should keep the XDG_RUNTIME_DIR handling that the day-painting bench relied on. The check I care about is that every bench binary still starts and runs with no display available.